In the comment editor, pressing Esc or clicking the window's close box throws away whatever the player has typed, and there is no warning. The screen should ask whether to discard the text, but only when the text differs from what the screen opened with.

Today CommentEditorView::refresh copies editor_.Txt_cmt.text into the QPlainTextEdit whenever the two differ. The window's reject and closeEvent then let the screen go without regard to the text. I am adding a mayLeave hook to ScreenView that returns true by default. ScreenWindow checks it before Esc or the close box takes effect, but only while the screen is not already closed. This view overrides the hook. I do not compare against the model's text at leave time, because refresh keeps pushing that text into the widget, so the baseline could drift. Instead I record the widget's plain text once, on the first refresh. A filled_ flag makes sure that happens only once.

If nothing has changed, leaving proceeds silently. Otherwise ui_.msgBox asks kDiscardQuestion as a YesNo box, and only Yes lets the window go. That needs the QtUi include. A player who edits and then reverts the text is not asked. A test should check three things: unchanged text closes without a box, edited text with No keeps the window open, and edited text with Yes closes it.